The editor dialog's launch list is built from a job's raw encoder argument list and its untyped filter-value strings. The crop sides, trim points and colour values are fished out by option name and string index, and the same parsing is repeated in the command builder. That duplicates knowledge about pseudo-options like "-cropleft" and about filter positions, and it drifts easily. I want the launch list built from the job's already-interpreted crop, trim and filter values, the same ones the job row holds. The produced launch list must stay exactly as it is today.

Right now `EditedJob` carries a `JobArguments`, a `QStringList` of filter values and the watermark string. `launchSettingsOf` looks up "-cropleft", "-croptop", "-cropright" and "-cropbottom" with a fallback of "0". It reads saturation, brightness and contrast by `FilterValue` index with string defaults. It derives the trim from "-ss" and "-t", and only when "-ss" is present. The command-building code separately parses crop options into its own `CropBox` and strips them itself. So the meaning of these options lives in several places. I'd rather `EditedJob` hold typed values: an optional `JobCrop`, an optional `TrimRange`, a `JobFilterValues`, and the watermark settings. An `EditedJob::of(const JobRow&)` would fill it from the row's own `crop()`, `trim()` and `filters()`. Callers would stop assembling braces of raw parts.

I considered keeping the raw list and just sharing a parser. But the row already exposes these typed views, so building from them removes the string lookups outright. No crop becomes a default `JobCrop`, which should yield four zeros as before. A trim keeps the start string as stored, so a non-numeric start like "x" is still passed through verbatim. Its end is computed with `toInt`, which counts a non-number as zero. Without a trim the list still gets "0" and "-1". The command builder needs to switch to `JobCrop` and drop its private `CropBox`. The callers in the integration tests should use `EditedJob::of` or `commandSourceOf`.

In this test file I need a small helper that turns raw arguments and filter strings into the stored form. It can do that through `cropOf`, `JobArguments::trim` and `filterValuesOf`, mirroring what a row holds. The existing expectations should then pass unchanged. That pins down the unedited layout, the effect values with watermark, and a non-numeric trim start appearing as "x" alongside "15".